The ZQ20 calibrator test includes several app headers by bare filename: the calibration helpers, the chart widget, globals, the main window and message boxes. Those headers are being grouped into subdirectories, so the bare includes stop resolving. The test should build against the new layout.

This test file pulls in calibrateapply.h, calibratescaler.h, chartview.h, globals.h, mainwindow.h and messageboxes.h by bare name. That only works while those headers sit in a directory on the include path. They are being sorted into calib, widgets, core and app subfolders, so the test would fail to compile. I qualify each include with its new folder, relative to the same root that already resolves "calibrators/zq/zq20acalibrator.h". That keeps the test consistent with the calibrator includes. The other option is to add every new subfolder to the test target's include path, which would just hide the new structure.

The test-local headers sim_zq20.h, waitfor.h and windowrig.h stay as they are, since they belong to the test tree. The other tests and the sources that include these headers probably need the same edit, and the build files need to list the moved paths. I should check that. The test's behaviour doesn't change, so the only check is that it compiles and passes as before.